Several test files each carry their own copy of the same door-calling helper, and they and the plan methods all use the bare name `dispatch` for different things. That makes code and stack traces hard to read. Every name should say what it does, and the "plan.dispatch" method must keep working unchanged.

Right now the handler behind "plan.dispatch" is a function called `dispatch`. It reads a `name` text argument and an optional `args` object and runs the named action. In the same `tovrika::api` namespace, the test files define their own local `dispatch` helpers. One returns the whole answer, another only `["result"]`. Next to them sit duplicated `answer`/`answerOf`/`value` wrappers around `call`. With three things sharing one name, it is hard to tell which `dispatch` is meant, and a collision is possible if one of them ever becomes visible outside its file.

I'm renaming the handler to `dispatchAction`, which says it carries out an action, and updating its one registration entry. The method string "plan.dispatch" stays the same, so JSON callers are not affected. On the test side, the per-file wrappers move into one shared testing-support header. The local helpers get names that say what they return, `dispatchAnswer` and `dispatchResult`. The existing dispatch tests should still pass through "plan.dispatch", including the refused-action case that returns ok false. That pins down that the rename leaves routing unchanged.